Acquiring the exclusive lock file can hang forever when the lock path names something like a FIFO with no reader, because the open waits instead of failing. The lock should then just report "not held" at once, like any other lock failure. The lock's descriptor cleanup should also follow the project's shared descriptor-ownership approach rather than hand-written close calls.

Today FileLock opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and on failure closes the descriptor by hand and sets fd_ to -1. The destructor closes it again to release the lock, and copying is deleted by hand. flock is already non-blocking, but the open is not. A write-only open of a FIFO with no reader blocks, so a stray special file at the lock path stalls the program. Adding O_NONBLOCK to the open makes that case fail right away (for a FIFO, with ENXIO), and held() then returns false. For a regular file the flag changes nothing.

The other descriptor sites are moving to UniqueFd, so I hold the descriptor in one. Then the failure path becomes reset(), and the destructor and deleted copy operations go away. UniqueFd probably forbids copying itself, which I should confirm. held() becomes the descriptor's boolean test. A test should check three things: a FIFO at the lock path returns promptly and is not held; a second lock on the same file is not held while the first lives; and after the first is destroyed a new lock is held.